When the scale box's link drops (far end closes, device unplugged), the window keeps showing the weight as live until three report periods pass without a report. At one report a second, that is about three seconds of stale figures looking current. The figures should grey out as soon as the library knows the link is gone, and return to normal when reports come back.

Right now the window learns a box is gone only through WeightFreshness timing. weightStreamRuns records the rate, and checkWeightFreshness greys the figures once three periods pass without a report. weightLinkClosed covers an explicit close. A link that dies under the library is never noticed directly, so a slow stream means a long wait. The library is gaining a link-state query that never waits for a call in progress, leaves the thread's last result alone, and can be polled from any thread. So I start a QTimer when the stream starts and have watchLink ask every 250ms. On WG_LINK_LOST it marks freshness lost and rechecks. A lost link differs from a closed one because the next device call reopens it and the stream stays due.

The timer is created lazily and owned by the window. Starting it again on each stream start just restarts it. weightLinkClosed stops it and still calls checkWeightFreshness so the grey shows at once. The one thing I'm unsure about is the header declarations for watchLink and linkWatch_. A test should set the fake link state to lost at one report a second and expect grey well within three seconds. It should also expect a later report to bring the colours back.